Many parameterized test suites each carry their own copy of the same inline lambda that turns a case's `name` field into the gtest test name. One of them also returns the field directly rather than wrapping it in `std::string`. This copy-paste is noisy and easy to get wrong. I want one shared way to name parameterized cases from their row name, used the same way in every suite, including the pad margin and close-answer suites.

In this file, the PadMargins and PadClose suites both pass `[](const auto& info) { return std::string(info.param.name); }` as the name generator to INSTANTIATE_TEST_SUITE_P. The same lambda appears in the ini-file, NRC model and report, resource-image, safe-file-name, number-format, folder, message-box and dialog suites. The simplex mix-builder suite uses a variant that returns `info.param.name` unwrapped. A generic lambda can't be named, so each file keeps its own copy. A small shared helper in the test support directory, `test::RowName()`, returns a callable with a templated call operator. Any param struct with a `name` member then works, whether that member is a `const char*` or a `std::string`. The helper should build the `std::string` itself so both kinds of member are handled.

The file needs `support/row_name.h` included, and the helper must be reachable as `test::RowName` from `namespace zelk` and also from `zelk::nrc`. Inside `zelk::test`, unqualified `test::` should probably still resolve to the same namespace, but that needs a check. The generated test names should stay identical, for example the TwoSix case under Margins/PadMargins, so filters and reports don't change. Running the suites and looking at the listed names would confirm that.